When a page's text is stored, OpenBook::storeIndexText copies the page's own record into the pages file using its own chunked read/write loop. Other code already copies byte areas from one data file into another, so this is a second copy of that logic, and it can drift from the shared behaviour. The page record should be copied the same way as every other area copy, with the same result and the same append-failure error when something goes wrong.

Right now storeIndexText allocates a block of at most 1 MiB, sized to the record's flen. It loops reading from range->file at range->offset + done and writing to the end of out.file(), and returns the Append error with kAppendFailed on any short read or write. There is nothing wrong with how it works. It is just a private version of the area copy that the format layer probably already offers through AreaSource and writeArea. I want this caller to use the shared path. Then chunk sizing, bounds and error handling live in one place. A fix there reaches this append too.

So I'll include format/area_source.h, build an AreaSource, add the single *range to it, and call writeArea with the pages file, a position starting at its current size, and that source. A false result maps to the same makeError(ErrorCode::Append, kAppendFailed). I still need to check that writeArea copies exactly the range's length and that the range's length equals r.flen(). Otherwise the flen handed to out.finish would not match what was written. An empty record needs a look too: the old loop wrote nothing, and writeArea should also succeed with nothing written. While in the file, I'll merge the two back-to-back anonymous namespaces. A test should store text for a page and check that the appended record's bytes equal the original. It should also check that a failing read or write yields the Append error and cuts the file back.